The camera code spells its angle conversions as bare float literals: 0.017453293f for degrees to radians and 6.2831855f for two pi. Other files repeat the same values, some typed slightly differently. The camera should use one shared set of angle constants without any change to its computed results.

Today elCamera keeps a file-local kDegreesToRadians of 0.017453293f. setFov works out the half angle as degrees / 360 * 6.2831855f * 0.5f and takes its sin and cos. Both numbers are copied literals, and other game and engine files carry near-identical copies. One of those copies writes the degree factor as 0.017453292f. The cleaner fix is a single home in elMath next to kPi: kTwoPi as 2*kPi, kHalfPi, and kDegreesToRadians as kPi/180. In this file I keep the local name through a using-declaration, so the code that reads it stays the same. I include elMath.h and replace the literal in setFov with elMath::kTwoPi. I keep the formula in its present form rather than simplifying it to degrees * kDegreesToRadians * 0.5f, because the float rounding along that path could differ.

The edge case is exactness. The derived constants must round to exactly the same floats as the old literals, or the camera's fov would shift by an ulp. The test should compare kPi, kTwoPi, kHalfPi and kDegreesToRadians with EXPECT_EQ against those literals, including both spellings of the degree factor. The other files that hold copies change with this too.